The code that gives a file a temporary ".tmp" name beside its final one is written out twice: once when a new file is linked in, once when a backup gets its second name. The two copies can drift apart. Both places should share one behaviour for retries, name limits and failures.

Today NewFile::LinkToTempName and LinkBackup each run their own loop. Each picks a random ".tmp" name and tries to link it. On EEXIST it tries again, up to attempt 100. On ENAMETOOLONG it asks the folder for its name limit once and shortens the name. NewFile goes through UniqueName and LearnedLimit; LinkBackup calls TemporaryName with a local `limit` starting at LONG_MAX. I want one helper declared beside TemporaryName. It takes the folder, the base name, the limit by reference and a callback that makes the name. It returns the error, or 0 with the made base name. A callback fits here because one caller uses LinkUnnamed and the other uses AddName.

Edge cases stay as they are. The limit is asked for only once, while it is still LONG_MAX. On any other error, or on EEXIST at attempt 100, the name is cleared and the error returned. NewFile then rebuilds temp_name_ as folder_ plus "/" plus the name and keeps name_limit_ across calls. LinkBackup takes `os::File&` so it can call TryLock without a const_cast, which means its declaration changes too. Tests should cover an EEXIST collision, a too-long base name, and a failure other than those two.